Today the printer refuses any change of paper or orientation while a job is open. A report whose pages use different papers, such as a portrait page followed by a landscape one, cannot be printed as a single job or written to a single file. It has to be split, or every page gets the first page's paper. Changing the device mode while printing should be accepted. The page already being drawn should stay as it is, and the next page of the same job should come out on the new paper. If the printer cannot change paper during a job, that should be reported as an error.

Right now `SetDeviceMode` starts with `CheckNotPrinting()`, so any paper or orientation request during a job is turned away. `BeginDoc` is the only place that turns the device mode into a `QPageLayout`. It builds it inline: the portrait paper from `PortraitPaper`, in tenths of a millimetre scaled to millimetres, then the device margins, with the orientation turning both for landscape. It then hands the layout to the `QPrinter` once. After that the job keeps one paper to the end. That is why a report with mixed pages cannot go out as one job.

The plan is to drop the guard and let `SetDeviceMode` validate and store `mode_` exactly as it does now. When a job is open, it also records that the layout is out of date. The new layout is applied in `NewPage`, just before `qprinter_->newPage()`.

I could apply it right away inside `SetDeviceMode`. I won't, because the painter is in the middle of the current page, and changing the layout there would affect a page that is already partly drawn. Ending the job and starting another would split the output file, which is exactly what should not happen. Deferring to the page break matches the "from the next page" meaning that the header comment will now state.

To avoid two copies of the layout arithmetic, I'll move it into a const helper, `PageLayoutOf`, which returns false when the paper has no size. `BeginDoc` keeps its existing "The paper of the printer has no size" error on that path. `BeginDoc` also clears the pending flag, since it has just used the current mode anyway.

In `NewPage`, if building the layout fails or `QPrinter::setPageLayout` returns false, I throw `EPrinter`. That happens before the new page is requested, and the flag stays set. Several changes between two page breaks simply collapse into the last one.

A request that fails validation, such as an unknown paper or a custom paper without a size, still throws before `mode_` is assigned. In that case nothing is marked pending, and the behaviour outside a job stays the same. `Orientation()` and `PortraitPaper` presumably read from `mode_`, so the layout built in `NewPage` sees the new values; that is worth a quick check.

Elsewhere, the header needs a forward declaration of `QPageLayout`, the helper's declaration, the new member, and the updated comment on `SetDeviceMode`. The paper-request logic that `TPrinterSettings::ApplySettings` held is being lifted into a free function, `KvApplyPaper`. That is probably so the report engine can switch paper between pages; how it gets called mid-job still needs a look.

A test should open a job to a file and draw page one. It should then switch to landscape, or to another paper, call `NewPage`, and check that the second page has the new size while the first keeps the old one. It should also check that a change made with no job open does not carry over into the next `BeginDoc` as anything stale, and that an invalid request during a job leaves the following page unchanged.